When an agent forwards a message to several customers at once, the sessions should come up in a predictable order: chatting sessions newest first, with pinned ones in front. The session list, each chatting session's list position, and the rows in both the tourist list and the all-sessions list should all follow that same order. If they drift apart, the forward picker and the chat lists disagree about who is where, and the agent may pick the wrong customer. I want this behaviour pinned down so it stays correct.

When the main window gets WM_FORWARD_TO_SESSIONS, it probably has to put the sessions in order for the hub: pinned first, then by lastMsgTime newest first, limited to those with IsChat set. The ordering needs a look on three fronts. Is the stored session vector itself rearranged? Is each chatting session's listIndex renumbered to match? Do the row controls in tourist_list_item and user_list_item get moved to the same positions? If any of these keeps the old order, for example the order the contacts were stored in, the window and the forward picker disagree.

To check it I sign in with four stored customers, 20001 to 20004, and make each one chatting through UpdateSessionItems so it has its rows. I give them lastMsgTime values of 100, 400, 300 and 200, and pin only 20003. Pinning the session that is not the newest matters. It shows the pinned flag wins over recency, so the expected order is 20003, 20002, 20004, 20001, which differs from both the insertion order and a plain sort by time. Before posting, I assert that the sessions are still in insertion order, so the test cannot pass just because setup happened to produce the target order. I filter out session 10001 when comparing, since it is not one of the customers I set up.

After posting the message and pumping, the test checks three things. The customer ids from GetSessions must be in the expected order. The listIndex values of the chatting sessions must count up from zero in walk order. The row names in both list boxes must match the same sequence. The lists are checked under SCOPED_TRACE so a failure names the list. The listIndex check is restricted to IsChat sessions, because non-chatting sessions have no place in the chat list numbering.